The program keeps its tick timer running all the time, even when nothing needs redrawing. Hovering or sitting idle keeps waking the process for no reason. The timer should run only while a tick has real work to do: a command, a drag, or painting the face under the pointer. It should stop once the frame is drawn. The back buffer also only ever grows. After the view has been large once, that memory is never returned, however small the view becomes again. It should go back down once it is far larger than the view needs.

At present, as I read it, the window procedure draws frames on ticks only when one is due, but the timer behind those ticks keeps firing whether or not anything is due. For the back buffer, the existing test states the current rule plainly: a view larger than the buffer grows it, and shrinking the window keeps the larger buffer to avoid re-creating it back and forth. The same surface stays in the target's DC forever after.

For the timer, the cause is that nothing links "a frame is pending" to "the timer is on". I want the host told to start ticking when an input leaves work for a tick, and to stop when a tick finishes with nothing left. Some inputs draw at once and need no tick. Taking a colour with the right button repaints immediately, and a plain hover only picks. Those must not wake the timer. A command, a drag move with the left button held, and a left-button paint of the hovered face each leave a frame to draw. Each should start the timer once, and the tick that draws that frame should stop it. I prefer this over a fixed-rate timer that merely skips work, because skipping still wakes the process.

The error box path needs care. While an error box is open nothing can run, so a tick could do nothing and the timer should be off during the box. Input that arrives then is held back, though. Once the box closes, the timer must come back on so that the held-back work runs. The same goes for a Shift release caught during the box: the light placement stays on until the next tick, so after the box the timer must be running to deliver it.

For the back buffer I keep the hysteresis the old comment wanted, but bounded. The buffer stays as long as it holds at most four times what the view needs. Beyond that it is replaced. What the view "needs" is never less than the screen's size, so a tiny view falls back to a screen-sized buffer rather than something smaller. When the view is itself larger than the screen, the new buffer is the view's size. The threshold keeps ordinary resizing from re-creating the surface. A wide, short window or a narrow, tall one should still keep it. A large jump down should let the memory go.

The recording host needs to expose whether ticking is on and how many times it was switched, probably as `ticking` and `tickChanges`. The test should drive a sequence of inputs: a right click, a box command, two drag moves, a buttonless hover and a left click. After each send and after each tick it should record the ticking state and compare that whole trace to one string. It should also count the switches, which are one stop for the first frame's rest and then one start and one stop per drawn frame. The error box tests gain checks that ticking is off inside the box and on after it when work was held back.

For memory, I rename the growth test to cover shrinking. Several resizes that stay within the factor must keep the same surface. A very small view must bring the buffer back to the screen's size. Growing very large and then shrinking to a view larger than the screen must leave `backBufferWidth` and `backBufferHeight` at the view's size.